The environment profiles list needs to work properly with assistive technologies and stay stable while searching. A screen reader user who triggers a row's toggle action, as the AT-SPI bridge does, should select that profile. The controller and the row's accessible "selected" state should both follow, and only one row should read as selected. Arrow keys should keep moving the selection. Typing a search that filters out the selected profile must not drop or change the selection, and clearing the search should show the same profile selected again. Today this path is not covered and may not hold.

The profiles screen has an EnvironmentProfilesView with a ProfilesListView backed by a ProfilesListModel, and a ProfilesController that holds selectedProfileID and the search text. Assistive technology does not click a row. It calls the cell's accessible action interface, usually the toggle action, through the table interface of the list. If that path changes the view's selection model without reaching the controller, or if the controller's state never shows up as the cell's selected state, a screen reader user ends up with a detail pane out of step with what they hear. The services list is getting the same treatment, with a test that drives selection through the table interface, keyboard and controller. I want the profiles list to meet the same guarantees.

Search carries the subtle risk. Filtering rebuilds or reorders the model rows. A naive sync from the selection model back into the controller would see the selection empty out when the selected profile is filtered away and clear selectedProfileID. Filtering then restoring would lose the user's choice. The intended behaviour is that the controller's selection stays authoritative. The view only mirrors it when the row exists and does not feed an empty selection back. When the row comes back, the view selects it again. I would rather express this as a rule for the sync between view and controller than special-case search in the controller.

The test should work from the model's indexOf(id).row() rather than assume row positions, since sort order is up to the model. I need ProfilesListModel in scope for that. It should run doAction(toggleAction()) on Beta's cell and check three things: the controller's id, Beta's cell reports selected, and Alpha's cell does not. A key Up from the focused list should then select Alpha. The search step should check that a filter of "Beta" leaves selectedRows empty while the controller still holds Alpha. An empty search should then give exactly one selected row, at Alpha's row.

The view may also need work: probably it should keep the selection model in sync on modelReset or on the controller's change signals. That still needs a look when I check the view against this test.